When a YCbCr-plus-fourth-channel (YCCK) JPEG is decoded into a four-byte buffer, the converting kernel writes its colour bytes non-inverted. The in-place pass and libjpeg's CMYK output both store those bytes inverted. The converting path should match them, so the output is the same whichever path runs and agrees with the reference decoder.

In `emit`, the `Fmt::Ycc4Quad` case writes the saturated colour values `sat(y + t.r)`, `sat(y - t.g)` and `sat(y + t.b)` straight out, then the fourth channel `k`. The in-place pass stores four-channel YCbCr colour inverted, so the two paths disagree. The conformance test currently hides this by inverting the reference's first three bytes for YCCK files. The fix is to store `255 - sat(...)` for each of the three colour bytes. The fourth byte stays `uint8_t(k)`, which matches libjpeg, where K is not inverted. I am not moving the inversion somewhere later in the pipeline, because that would leave the kernels inconsistent with each other.

The tests need to change along with this. The four-channel conformance test should compare directly against libjpeg's CMYK output, with no fix-up. The white/black kernel test should expect inverted colour bytes when `comps` is 4, while the fourth byte still reads 77. Both tests then pin down the inversion and also confirm that K is left as it is.